Line waits in the transfer engine now pump the window's event loop, but the benchmark cannot show whether that keeps the window responsive. It still drives every transfer over a serial link that never lets events run, so its figures do not describe the line the window actually uses.

I want the benchmark to run its transfers on the window's own kind of line. It should also report, in real time, the largest gap between paints of a window that repaints often. Measure this during three transfers: one where the unit is silent, one slow upload, and one fast download.

Today the benchmark starts a QCoreApplication and builds each real-line transfer with SerialByteLink(port) and no wait handler. The link changes now let SerialByteLink take a callback that TComPort runs at least every WaitSliceMs while it waits for a reply, for room to write or for output to drain. The window's line passes its event pump there. Because the benchmark passes nothing, both runOne and slowUploadReal time a line that behaves differently from the window's. I'll pass &pumpEventsWithoutInput in both places so their wall and CPU figures include the pumping the window really does.

The point of the handler is that the window keeps painting while the line is slow or silent, and nothing measures that yet. Measuring paints needs a real widget, so the benchmark needs a QApplication. To keep it runnable on a headless machine, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who picks a platform still gets theirs.

The probe is a small QWidget with a 10 ms QTimer connected to update(). Its paintEvent records the largest gap between consecutive paints, counting only between startMeasuring and stopMeasuring, so paints before a transfer don't count. stopMeasuring also folds in the gap from the last paint to the end; otherwise a transfer that stalls its final stretch would look clean. This has to run in real time through a pseudo-terminal served by ServedUnit, not on virtual time, because paint gaps are wall-clock. I want three cases. The first is a download from a silent unit, where the waits are long time-outs. The second is an upload at 300 baud, where the line spends its time draining output. The third is a download paced at 19200 baud, where the waits are many and shorter than a slice. That last case checks that blockMs still caps each block correctly when the handler is nearly due.

A 300-baud upload takes more than eight minutes of real time, which is too long for a default run. I'll wrap SerialByteLink in a link that "hangs up" after a sample period: after 20 s it reports not open, drops writes and returns no data, so the engine ends the transfer at once. waitForData clamps its limit to the time left in the sample, and clamps that to zero, so a long wait cannot run past the cut. With --real the sample is 0, meaning never, and the whole upload is measured. In the sampled case the row name carries how many write frames the unit accepted, so the reader knows how far it got.

For edge cases: if the pty fails to start, the row is reported as not run. If the port throws EComPort, the error is printed and the row is marked FAILED and counted toward the exit code. The port is closed and the served unit stopped either way. Paint count and largest gap are read from the probe after the transfer, so they cover exactly the measured span; the elapsed time is read after the port is closed and the unit stopped, so it also includes that clean-up.

The benchmark doesn't judge the gaps; it fails only when a transfer cannot run, and the numbers are for reading. The pinned behaviour belongs in the link's tests. Those should check that a wait which runs the handler still keeps the unit's reply for the link rather than the terminal, that the handler actually runs during the wait, and that it is removed again once the link goes away.